The code that picks a random temporary file name is copied between the temp-file helper and the output-file creator. Both build "<dir>.<name>.<random>.tmp" by hand. The rule should live in one place, so the two cannot drift apart in format, length cap or randomness.

Today CreateTemp builds its candidate name by hand on each attempt. It takes the base name of `beside` and caps it at 200 characters. It uses `directory` if one is given and otherwise the directory of `beside`. It draws two std::random_device values, combines them, masks the result to 48 bits, and formats that with snprintf as ".%012llx.tmp". OutputFile::Create repeats the same steps for its target path. Both then open the name exclusively and retry on collision. That is two copies of one naming rule. I'll move the rule into a shared PrivateFileName(target, directory = "") declared beside OutputFile, and have both callers use it.

An empty `directory` must still mean "beside the target". A non-empty one is documented to end with a separator, because it is joined to the name directly. With generation moved out, the <cstdio> and <random> includes are no longer needed here. CreateTemp's retry loop, open flags and errno reporting stay as they are. A test should check the name shape: the dot prefix, the 200-character cap, exactly 12 hex digits, the ".tmp" suffix, and the directory override. It should also check that successive calls differ.